The start-up benchmark only reports one number per program: the time from launch until the main window is painted and idle, as medians and a ratio of the fastest runs. When Sondrel comes out slower than the minimal program, that number cannot say where the time goes. It could be before the window appears (process start, libraries, creating windows) or after it (showing and painting). I want each run also to record when the main window first becomes visible, and the summary to split both programs' times at that point. Then we know which side of start-up to work on.

Right now `TimeOneStart` launches the program with `CreateProcessA` and polls `EnumWindows` with `FindVisible` until a visible window of that process turns up, or until 20000 ms of tick count pass. It then calls `WaitForInputIdle` and sends a `WM_NULL` through `SendMessageTimeoutA`. Only when both succeed does it take the second counter reading, and it returns a single double, with -1 meaning the window never came. The moment the polling loop finds the window is known inside the function, but it is thrown away. That moment is exactly the split I need.

I'll return a small struct with two fields, `visible` and `idle`, both defaulting to -1. This keeps "negative means it did not happen" working for each field on its own. A second out-parameter or a pair would also work, but named fields make the call site read clearly. The elapsed-time calculation now happens twice, so I'll put it in a local lambda that reads the counter and converts it against `t0` and `freq`. The visible time is taken right after the polling loop if `st.found` is set. The idle time is taken at the same point as before, under the same conditions. The timing method for idle does not change, so the existing medians and the fastest-run ratio stay comparable with earlier results.

There are some edge cases. If `CreateProcessA` fails, the default struct comes back with both fields negative, which the caller already treats as failure. Idle can only be set when `st.found` is set, so whenever `idle` is non-negative, `visible` is non-negative too. That lets me keep the caller's check on `idle` alone and not test both. The visible reading comes from a loop that sleeps 1 ms between polls, so it can be up to roughly a millisecond late. That is fine at the scale we measure. The window may exist for a while before `FindVisible` sees it as visible, so "visible" means "first seen visible by the poll", and I'll describe it as created and shown but not yet painted.

In `main`, the two untimed warm-up starts still ignore the result. The loop keeps four vectors, the two idle series as before plus one visible series per program. The summary gains one line: the median time to visible for each program, and visible-to-painted as the idle median minus the visible median. A difference of medians is not the median of per-run differences. I accept that for a rough "where does the difference lie" line. If the split turns out to matter finely, I could collect per-run differences later.

This probably ties in with the framework now deferring work until the main window first waits for input. The tests in the other file pin down that `RunWhenIdle` tasks run after the window is shown, run in order, and that a throwing task is reported to the exception hook without stopping later ones. Work moved there would show up in the visible-to-idle part of this measurement instead of before the window appears. That is exactly what the new line should make visible.

This is a measuring tool, not a library, so I won't add a test for it. What I'll check by running it is this: both visible medians are positive and no larger than the matching idle medians, and the existing output lines keep their meaning. The behaviour that really needs pinning, the order and error handling of deferred idle work, is covered by the control tests in the other file.